Deleting a folder that holds a child whose upload is still on its way to the server only works for that child itself. The folder should also be removable at once locally, with its server-side deletion put off until the pending removal inside it is settled, instead of failing or waiting.

Right now deferRemoval on an item whose creation is on its way records the removal in the replica for a later settlement. It takes the item's upload off the queue so that the server's answer goes to that record rather than the replica's items. It returns true, and the caller then drops the item locally at once. For anything else it returns false, and that includes a folder the extension knows whose child is in that deferred state. So removing such a folder has nothing to fall back on and has to wait on the server or fail.

I want the same true path for a known folder that contains such a deferred removal. Its own deletion is recorded so that it runs only after the children's settle, because the server cannot delete a folder before its contents are resolved. I'll keep the false cases as they are: nothing of the item can be on the server, or it has an identifier now. Tests should pin down the ordering, meaning the folder deletion goes out only after the child's answer arrives and is settled, and also a folder with no such child, which should still return false and change nothing.